The example medium's description says nothing about components. The component-choice tests get around this by splicing a component list into the description before it is built. As a result, the example that ships never shows the component chooser, and the tests check a medium that nobody else builds. The example should describe its components itself, so every run of it, interactive or silent, goes through component selection. The tests should build the plain example, and the tests that walk the whole example through should also answer the chooser, so what we test is what we ship.

Right now the GUI component-choice test builds its medium with BuildExampleMedium and passes an edit callback. The callback inserts kExampleComponents into the description six characters before the " object TFileListManager" line. The console test does the same thing through BuildExample. So components exist only in the test builds. Once the example describes its components itself, that splice has no purpose, and keeping it would probably insert a second component list. The edit parameter of BuildExampleMedium, and the std::function and std::string it pulls into its header, can go. Both suites can then build the example as it is.

Putting components in the example has a cost. Every existing test that runs the example now meets the TSelInstForm chooser or its console equivalent. The example-medium GUI test walks through the course choice and the destination. It now also needs a driver that moves every component to the selected side and presses OK, and it should check that this driver actually found the window. Silent runs cannot answer a dialog, so they need the components on the command line. A shared constant for "/COMPONENTS=Program,Courses,Help" keeps those runs in sync with the example. The console runner's helpers similarly need to append the choice. On the example medium they add every component after the scripted answers, or as a switch. They should leave other media alone, because those may have no components.

To drive the chooser from the example-medium test, I need the helpers that currently live only inside the component-choice test file: ClickRow, ChildWithText and Sides, plus the row-height constant. I could copy them, but two copies of the outline geometry would drift apart. So I'm moving them into the shared window-driver support, next to Click and TextFits. The row height becomes kOutlineRowHeight, and the point calculation becomes OutlineRowPoint, so that DoubleClickRow in this file can reuse it instead of recomputing MAKELPARAM. Sides is too vague a name for a shared header, so it becomes ChooserSides. It keeps the same left-first ordering by PlacementOf when exactly two outlines are found. ChildSearch and MatchChild stay private in an anonymous namespace in the support source. The header needs <vector> for the new return type.

In this file, the anonymous namespace keeps DoubleClickRow, Key and PressAndExpectMessage. The include of support/example_components.h goes. Call sites switch to ChooserSides. DoubleClickRow keeps its order: a single ClickRow, then WM_LBUTTONDBLCLK and WM_LBUTTONUP at the same point. Only where the point comes from changes, so its behaviour should be the same.

There are edge cases in the example-medium driver. Clicking row 0 of the available side three times depends on each click moving the top node across, so the next component moves up into row 0. That matches how this file's comment describes a single press moving the node. It also means three clicks cover exactly three components, matching the names in the silent-run constant. If the example ever gains a component, both need updating together. The driver should assert that there are two sides before clicking, as the component-choice test already does.

The tests should pin down several things. The component-choice tests must still pass against the unmodified example, moving both ways and installing only the chosen components, and cancelling with nothing installed. The full example run should reach the chooser, with components.Found() true, and still install the course the viewer reports. The silent and dry runs with every component named should still copy the course files and leave the snapshot unchanged. The console runner tests should keep passing with every component chosen after their answers.